When Gorvane is installed system-wide, with the executable in bin/ and its data under share/gorvane, it looks for its resources beside the executable and finds nothing there. It also tries to keep mn.dat, stats.txt and the instance lock beside the executable, which an ordinary user cannot write to. An installed copy should find its resources in the shared folder and keep each player's files in that user's own data folder, the way desktop programs do. Setting GORVANE_HOME should still override where player files go, and a copy run from its build or unpacked folder should keep working as it does now.

Right now LinuxSystem gets both folders from the executable's location. resourceFolder_ is ExecutableFolder(), which reads /proc/self/exe and takes its parent. folder_ is FolderFromEnvironmentOrExecutable(). That function honours GORVANE_HOME, creating the folder and making the path absolute, and otherwise falls back to the executable folder too. That layout suits a build tree. For an installed copy it is wrong in both directions: the data is in ../share/gorvane, and bin/ is not writable.

I will treat the install as detected when the executable folder plus ../share/gorvane, normalised, contains a data directory. Checking the prefix path, for example whether it ends in bin, would be brittle, and a build tree will not have that share layout beside it. Resources then come from that shared folder when it exists and from the executable folder when it does not. For player files the order is GORVANE_HOME first, then the user data folder if installed, then the executable folder. The user data folder is $XDG_DATA_HOME/gorvane when that variable is an absolute path, which is what the XDG spec asks for, so relative values are ignored. Otherwise it is $HOME/.local/share/gorvane, with /tmp standing in if HOME is unset. I'll pull the create-then-absolutise step into a helper so GORVANE_HOME and the data folder are handled the same way.

This matters now because a desktop launcher can start the game in its GTK window, which is the installed case. The usage text's GORVANE_HOME line still holds. Tests should cover three things: a bin/share layout resolves to the shared folder and creates the XDG folder, GORVANE_HOME still wins, and a plain folder keeps both paths beside the executable.